PloverAudioProcessor repeats a set of boilerplate answers: its name, tail length, MIDI in/out, having an editor, and a single dummy program. The base class the processor derives from should supply these instead, so the plugin reports the same values with less duplicated code.

Today the processor overrides getName to return JucePlugin_Name, getTailLengthSeconds to return 0.0, acceptsMidi and producesMidi to return false, and hasEditor to return true. It also stubs the program interface: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. None of this is specific to the plugin. I want to drop both the declarations and the definitions and leave one header comment saying these answers come from the base.

isMidiEffect and createEditor stay, because createEditor builds the plugin's own editor. The key risk is that the base the processor inherits from must implement every dropped method, including the pure virtual ones, and give exactly these answers. Otherwise the build fails or the host sees different behaviour. I still need to confirm that. A test should create the processor and check the name, the 0.0 tail, no MIDI in or out, hasEditor being true, one program, and current program 0.